Every time the program starts against the database server, it pulls all the server's tables over the connection and sorts their indexes in memory, even when nothing on the server has changed since the last start. On large data this makes each start slow. When the server's data are unchanged, a restart should be quick, while still showing exactly what the server holds.

Today loadFromServer connects, issues LISTEN on the change channel, and calls server::openTables, which does the snapshot and the binary COPYs on every load. adopt then takes the tables and the listener. I want the tables from the last load kept on the local disk, tagged with the server's revision. On the next load I read that copy on a separate thread while the connection is being made, then ask the server for its revision. The copy is used only when the server names a revision and it equals the copy's revision; otherwise I drop it and read from the server as before. In that case openTables reports the revision, adopt hands it to keep, and keep writes the copy on its own thread from m_serverTables. This is fine because those tables do not change while the write runs. An empty revision means nothing is written. The copy has to carry the index orders too, which is why Table::fromStore takes them and checks they fit.

disconnect has to wait for both the load and the write before things are torn down. keep also waits for any earlier write first. A failed write only prints a message, since the server data already loaded are still valid. loadedFromLocalCopy and waitUntilKept are exposed so a test can check both paths. After the copy is written, a second load must come from the local copy. With no copy, the load must come over the connection.